Load outcomes reach the editor only because the processor relays them. The processor tells the loader whether an editor is open, forwards the load's start, colour and end to the attached editor, and owns the editor's overlay delay. This makes the processor a switchboard for UI concerns, and the editor link carries more than it should.

The open window should hear the loader's events directly and react on its own. A failed load should hide the loading overlay, alert with the path of the file that failed and keep the current panel. The processor should keep only what the host needs.

Today CKov implements the loader's Owner interface and does far more than suspend audio. It answers hasOpenEditor, and it receives loadRequested, loadColourKnown and loadEnded. It turns each of these into a call on the attached editor through withEditor, which runs on the message thread and reads the editor pointer without editorMutex. That lock-free read is why the comment on the editor link has to explain the special message-thread rule. kLoadingOverlayDelayMs also lives on CKov, although only the editor's overlay timer uses it. The user model is an MControlInbox reached through userModel(), and loadInstrument passes a bare false as the layState argument of request.

The cause is that the loader has no way to talk to interested parties except through its owner. So the processor relays every event and has to know the editor's shape: its alerts, its overlay and its colour. I want the loader to publish its events to registered listeners on the message thread. CKov then only needs to hand out the loader as a LoadEvents through loadEvents(), and the editor registers itself. I considered keeping withEditor and adding more forwarding methods. That would leave the lock-free read in place and make the processor grow with every new editor need, so I drop it.

With that, the Owner overrides for hasOpenEditor, loadRequested, loadColourKnown and loadEnded go away. One hook is added, loadSucceeded, because a successful load still has to make an open editor's host show the program anew, and that is host business. modelSettled and suspendAudio stay as they are. The overlay delay constant moves to CKovGUI. The editor-link comment shrinks: the message thread no longer uses the editor pointer without the lock. It remains only for the host notes the audio thread mirrors, read by others under the lock and try-locked by the audio thread.

In the same pass I rename the model to UserModel with getUserModel(). I split out EngineAccess, built on engine, and ProjectState, built on the user model, which holds what a save writes and a restore brings. The loader's constructor takes all of these. Declaration order matters: engineAccess must follow engine, project must follow userModel, and loads stays declared last so it is destroyed first. request loses its layState flag. A choice never lays a record, and restored loads get their own entry point. So loadInstrument becomes a plain request(index, path).

Edge cases sit in the listener plumbing. An event posted while the editor closes must not reach a destroyed editor, so delivery should use the listeners registered at the moment the message thread runs it. Nothing should reach listeners once the loader is stopped, which the loader's lifeline gives. Removing a listener should probably let its last reference die outside the listener lock. Callers of the old accessor and the tests' model peer need renaming, and SpyEditor no longer needs showAlert since alerts no longer come through the link.

A test should open a window on a working layout with one knob and load a file that is not an instrument. After the load it pumps messages until the editor's alert handler fires. It checks that the alert starts with the processor's name and "Unable to load this instrument:" followed by the file's full path, that the overlay is hidden, and that the panel still has its one knob. The overlay-timing test should read the delay from CKovGUI.